The per-window state and slope sums in local fits are computed one window at a time with a scalar inner loop. That is slow over long series. They should be faster without changing a single bit of the results, and a test should confirm the results are bit-identical.

Right now WindowSums walks row by row and then component by component. For each window it accumulates w[k] times the k-th sample of that component. The inner loop runs down a strided column, so it does not vectorize. I want to swap the loop order: take one component at a time, copy a chunk of its samples into a contiguous buffer, and put the weights outermost. Each weight is then added across a whole run of rows. Every sum still adds its terms in weight order starting from zero, so it stays bitwise equal to the old per-window result. I am keeping that ordering on purpose. A pairwise or blocked reduction would be faster still, but it would change the rounding. Chunking bounds the scratch buffers. The last chunk is shorter, and rows smaller than one chunk need handling.

The test should pin down exactness, not just closeness. In the shared-degrees test, Of(degree) is compared against SeriesFits on its own. Where the shared fit uses the degree's own weights (degree 1, or an even window), I will assert exact equality of states and slopes. In the other cases the weights probably differ, so only the tolerance checks apply there.